The main window is only a shell today. It builds the log, the overlay, error handling, settings and the controls, but nothing actually runs behind them. Timer1's tick is an empty placeholder. The serial controller link, fan regulation, volume knob, IR key server, media-centre launcher, key dispatch and power handling are never created or driven, so the program cannot talk to the controller or react to keys and power events. I want the window to assemble and run all of these Parts, start them and shut them down cleanly, and let tests substitute the platform services with fakes.

Right now the constructor stops after the settings store. Timer1Timer holds only a comment saying the controller link's tick belongs there, and Timer2Timer only expires the overlay message. No object owns the serial port, the link or anything downstream, so the window has no port events to forward. FormCreate loads settings and starts the timers. FormClose stops the timers and hides the window. Nothing else happens.

The Parts depend on each other, and the member-initializer list is the natural place to express that order. The comm device comes first, then the link over it, regulation using the link, the knob, the key server, process control, the window list, power, the launcher, key dispatch, and finally power control. There is a wrinkle: knob takes keyDispatch before keyDispatch is constructed. That should be fine only if the knob just stores the reference, and I need to check that its constructor does nothing more. It also means the header's member declaration order has to match this list exactly, or the initialisation order silently differs.

For each platform service, Options may carry a fake. If it does not, the real one is created: CreateCommDevice, CreateProcessControl, CreateWindowList. Power is handled differently. A PowerSystem passed in Options is a plain pointer that the caller owns and is used as it is. Without one, the window owns a LogindPowerSystem, and powerSystem_ binds to whichever exists. This beats having the window always build logind, because tests must not watch the real system bus. The logind watcher should not start in the constructor. It starts in FormCreate, after the log is loaded and the link exists, and it feeds power.PowerBroadcast. Likewise the link goes to Opening only in FormCreate, so the first Timer1 tick opens the port, not construction.

Timer1 now times the handshake steps, so it should be a Qt::PreciseTimer. Otherwise coarse scheduling may stretch the intervals. After WireHandlers, the constructor needs ConfigureComm and WireParts. The destructor needs UnwireParts before the other services are unhooked. An open port must close while everything its close notifications reach is still alive. The port handlers commRxChar and commCTSDSRChange forward to link and knob.

Shutdown has a few edge cases. If the port is connected, the controller should be detached through Handle, so that a vanished device gets reported and shutdown still continues. Delayed keys are cleared. If key-server clients are still connected, the user is warned with kClientsWarning, because MediaPortal misbehaves when the server disappears under it. Separately, the Status page should also show lbLinkStatus at its foot, laid out in the existing resize filter.

Tests need a shared fixture. It should use a settable SpeedFan view, fake process, window and power systems, and a key-server port of 0. Without a fake comm device, the serial port stays the real backend on a path to nothing. The tests should pin down several things. Creation and destruction must work without real hardware. FormCreate must not start logind when a power system is injected. Closing with a connected fake device must attempt the detach, and a failure must not abort the close. The clients warning must appear only when clients are connected. Timer ticks must reach the link and the regulation.